Several control tests repeat the same steps by hand: pick the simulation driver by its name, load a two- or three-item address space, start it paused, select the server, press connect and wait for browsing to end. The alarm cycle test goes further. It builds its own environment, temporary host folder and dialog stub instead of using the shared control fixture. This is because it needs a clock that moves one second per reading. The alarm cycle test should use the shared fixture like the other tests, stepping clock included, so the control setup lives in one place.

Right now the alarm cycle test holds a QTemporaryDir and a unique_ptr to TTSMS. In createForm it fills a ControlEnv by hand: a host executable inside the temporary folder, a ScriptedDialogs, startTimers off, and a clock lambda that adds a second to m_clock on every call. It then fetches the SimulationDriver for kSim, parses kSpace, starts paused, sets srv, checks bcn, calls bcnClick and waits up to 20000 ms for browsing to finish. init wipes and recreates the folder before each test, and reportPath and pictureFolder are built from m_dir. The data change and channel edit tests already use ControlFixture, but they copy the same simulation connect block, each with its own kSim constant.

The alarm test stays outside the fixture only because it needs the custom clock. The fix is to let ControlFixture take an optional clock in its constructor and pass it into env.clock in create(). Once that is possible, the connect sequence belongs in the fixture too. connectSimulation(space) returns a bool that the tests can wrap in QVERIFY, and simulation() returns the session cast. A bool return fits better than asserting inside the helper, because QVERIFY only aborts the calling test function. I also make the helper fail early on a missing form, a missing driver or a parse error. Today a parse error is ignored and a null driver would crash the data change test. After browsing ends it also requires sopc->isActive(), so a connect that quietly fails is caught there and not later in a confusing row comparison.

The helper keeps the 20000 ms wait the alarm test used, through QTest::qWaitFor. The other tests used QTRY_VERIFY's default timeout, so they now wait longer before failing, which is harmless. With the fixture creating a fresh control per init, the alarm test's manual removeRecursively and mkpath go away. I still need to confirm that the fixture gives each instance its own clean host folder, since the report file and the screenshot folder must not carry over between tests. reportPath now joins hostFolder() directly with the file name, so I have to check that hostFolder() ends with a separator.

Cleanup order matters. m_form becomes a raw pointer owned through the fixture and m_session points into it, so I clear them and then reset m_f. That way nothing points into a destroyed form. The alarm test previously passed startTimers false explicitly, so I need to check that create()'s default matches, or pass it. The fixture now also installs a RecordingSound for every control. That lets the channel edit test drop its private recorder and read played names through RecordingSound::names, and the modem end-to-end test moves to a modem fixture built on the same control fixture.

Small tidy-ups come along: the includes are sorted so opc/simserver.h comes before support/controlfixture.h, the unused kSim constants go, and one long condition in the alarm test's drain loop is wrapped.

For verification, the existing limits, report, screenshot and SMS tests in the alarm cycle should pass unchanged. The screenshot names should still be distinct, which shows the injected clock steps once per reading. The first tick should still show "0" in the item list, and the data change and channel edit tests should connect exactly as before.